When English is chosen, the guide does not always open at its English contents. If an earlier help folder has only the plain contents page and a later folder has English contents, the plain page wins, so an English user lands in the wrong language. The page lookup also reads the program-wide language setting, so callers and tests must flip global state to ask for a language. In English the guide should open at the first English contents found in any folder, falling back to the plain page only when none exist, with the language supplied by the caller.

Today helpPageUrl picks the guide by the language set through kantor::setLanguage. As the current test shows, with folders a (plain index.html) and b (index.html plus en/index.html), English gives a's plain index.html. Only b alone yields b's en/index.html. So the English contents are consulted only inside the first folder that has a contents page at all, and a plain page earlier in the list hides English pages later on. The test has to set English, call helpPageUrl, then switch back to Japanese, which works because every check waits until after the switch back, but couples the lookup to a global.

I want the language passed to helpPageUrl directly, so the lookup is a pure function of the folders, the page and the language. For the guide in English it should first look for en/index.html across all folders in order, and only if none has one fall back to the first index.html. Japanese keeps the first index.html. Passing the language instead of a per-folder preference tweak keeps the tests free of setLanguage, and this file no longer needs base/Translation.h. Every caller of helpPageUrl now needs to pass the current language, probably from the translation module; those call sites still need a look.

The test should pin three things with the same two folders: English returns b's en/index.html even though a comes first; Japanese returns a's index.html; and a alone in English falls back to a's index.html. I'll drop the ReadMe check from this test, since it is not about the English-contents search; whether ReadMe or other pages need their own language handling is worth checking separately.